The byte line assembler drops a complete line that is longer than its cap, even when that line arrives whole, terminator included, in one chunk. The cap exists to bound bytes that sit waiting for a terminator, not to discard finished lines, so real long lines are lost. A complete line should always be returned, whatever its length.

Today a ByteLineAssembler built with "\r\n" and a cap of 64 returns only 100 lines when fed an 80-byte run of 'x', its "\r\n", and then 100 "line\r\n" records in a single chunk. The long line is discarded even though it was complete. The cap is being checked against every line, when its job is to keep an unterminated tail from growing without bound. I will apply the cap only to bytes still waiting for a terminator after a chunk is split. Whole lines inside the chunk are then returned at any length, and a pending tail over the cap is still dropped. The test should expect 101 lines, with a comment saying the cap holds for what waits, not for whole lines in one chunk. The LF and NUL cases around it should pass unchanged.

While I am here, the tabs clear their receive buffers on open in different ways. TOF clears only when Serial_isOpen is false, and IMU clears when the result is not NoPort. I will make each tab name a clear-buffers member in its serial tab entry, so that clearing happens in one place whenever a port was named, whether it opened or not. The I2C resync test's last noise piece, "FF 55 51 55", probably needs to become a sequence like "FF 55 13", so it stays plain noise in front of the real frame. I still need to check why against the frame decoder.